Two spots in the charset code don't follow the project's formatting style. In the DecodeValidUtf8 test table, the trailing comments on the invalid cases don't line up with the longest entry's. In AnsiToWide, a long single-line if-with-return overruns the line limit. Tidy both without changing behaviour.

In the DecodesOnlyValidText test, the invalid-input rows have trailing comments describing each case: truncated lead byte, missing continuation, overlong, encoded surrogate, beyond U+10FFFF. The last row's data string is the longest, so its comment sits further right than the four above it. That ragged column is what the formatter would flag. I'll pad the shorter rows so every comment starts in the same column as the U+10FFFF one. The alternative is to shift that row left, but that would still leave it out of line with the formatter's output. The byte strings and expected booleans stay exactly as they are, so the test checks the same thing.

The other change is in AnsiToWide. The check that sends non-Unicode, iconv-known locale charsets to CharsetToWide is written on one over-long line. I'll break it so the return sits on its own indented line. The condition and control flow are unchanged, and the UTF-8 fallback below is untouched. No new tests are needed, because nothing behaves differently.